Sending sheets through LibreOffice is built around PDF alone. The busy status line says "Printing PDF files" as fixed text, and the batch and names in this path are all PDF-specific. Before LibreOffice can produce more output formats, this path should be driven by each format's row in the output-format table. Then a new exported format only needs its own row, and the status and messages read correctly for it.

Each row of kOutputFormats already carries what the export path needs from a format: exportFilter for the "--convert-to" argument and kindName for naming the format in messages. What is missing is the word that says what LibreOffice does to make the files. FinishPdfs sets the status to the literal "Printing PDF files". I want the row to hold a bare verb such as "print". The caller can then turn it into "Printing" for the status line, and into "prints" or "printed" where a message needs those forms. I'm adding exportVerb as a field after kindName. PDF gets "print". The workbook and CSV rows get an empty string, because they never reach the exporter. Storing "Printing PDF files" in the row would be simpler, but it fixes one phrasing and repeats kindName. A verb alone can build every form.

With the row in place, the status helper capitalises the verb, adds "ing" and then kindName. For PDF that gives back exactly "Printing PDF files", so that text must not change. The helper should cope with an empty verb without reading verb[0]. Alongside this, PdfBatch becomes ExportBatch, which takes the format in Add and CheckAvailable, and the Pdfs, pendingPdfs and FinishPdfs names become their export equivalents. A test should check that the PDF status still reads "Printing PDF files", and that every kExport row has a non-empty exportFilter, kindName and exportVerb.